On the start page, the quick-access cards jump straight between their resting and hovered looks. The lift, shadow and tinted border should ease in and out like our other controls do, so hovering feels smooth. Reduced motion must still be respected.

Today QuickCard keeps only the boolean `hovering_`, which enter and leave events set. `paintEvent` switches on that boolean. The card jumps 2 px, the tinted shadow appears or vanishes, and the border swaps to the tint at 0.6 alpha. Because nothing in between is drawn, the change is abrupt. Other widgets are moving to a shared `EasedLevel`; SorvekButton drops its own `QVariantAnimation` for it. I'll give the card one as well, rather than writing another hand-rolled animation. In the header that means forward-declaring `EasedLevel` and holding a pointer to it. It also means a private `setHovering` that both events call, plus `hoverLevel()` and `lift()` accessors so tests can read what is drawn now.

Painting then scales by the level. The shadow's alpha grows with it and is skipped at 0. The border blends from its resting colour to the tint; that resting colour is already the tint for the last scanned place. The lift is `kLift` times the level, and 0 under reduced motion. The colours still ease when motion is reduced. I also watch the motion setting so the card redraws when that setting flips. `isHovering()` stays immediate. Tests should pin these down: the level heads to 1 after entering and back to 0 after leaving, the lift reaches 2 when fully hovered, and the lift stays 0 with reduced motion on.